Switch statements across the bytecode tools are laid out unlike the rest of the code: `case` labels sit flush with their `switch`, some group several labels and a statement on one line, and some lines run long. Reviewing and diffing these files is harder than it should be. I want every switch in these files laid out the same way: case labels indented one level inside the switch, one label per line where labels are stacked, and long lines wrapped. Nothing the tools produce should change.

In this file, `AppendConstant` and the operand switch in `ListInstructions` put their `case` labels at the same indentation as the `switch`. Bodies that span several lines, such as the Float case with its `snprintf` and `.0` suffix, or the Const case that appends a space and then calls `AppendConstant`, therefore sit only one level in, so the case nesting is hard to see. The U8, I16 and U32 labels share one line and their statement goes on the next, unlike the other labels, which each have a line to themselves. Other files show the same pattern in `FitsClass`, `WriteOperand`, `Describe`, `KindName` and `ConstantCell`, and some have single lines long enough to be worth wrapping.

I want to fix this the same way everywhere, preferably by running the project's formatter with case indentation enabled, if it offers that. Hand-editing one switch at a time would leave the files inconsistent again. The result is that each case label moves one level in and each body moves with it. The three stacked integer labels go one per line, and since the statement is short it can sit after the last label. I keep the comments exactly as they are, including the note that 5.0 must not read as the integer 5. Every statement and condition stays as it is. In particular, the `strpbrk` test on ".eni" and the `to_string` of `regexpFlags` are untouched.

Because this is meant to be purely cosmetic, the test is that nothing observable moves. Instruction listings, constant rendering and writer error messages should be byte-identical to today's. The existing listing and round-trip tests should pass without touching their expected output. It is worth re-checking that no `break` was lost or moved when the labels were joined or split.